A box that holds only spaces or tabs is read as the number 0, so clearing a field with blanks silently zeroes the stored value. Only a truly empty box should mean 0. A box of blanks holds no number and should leave the value unchanged.

Today ReadLocaleNumber trims blanks from both ends first and only then checks whether the text is empty. Because of that order, "", "  " and "\t" all fall into the same branch and return 0.0. SetValueFromUnit already leaves its target alone when the reading returns nothing, for example for "+". So the fix is to tell the two cases apart in the parser. Before trimming, I return 0.0 for text that is empty from the start. After trimming, empty text returns std::nullopt. That keeps the meaning "empty box is zero" and sends blank-only text down the same rejection path as a lone sign. I don't want to special-case blanks in SetValueFromUnit, because other callers would keep the old behaviour.

The header comment should say that blanks are allowed around a number and that text of only blanks reads as nothing. In the ReadLocaleNumber table I'll change the "  " row to nullopt and add a tab row, so the test covers blank characters other than spaces, as far as IsBlank allows. In the SetValueFromUnit test, feeding " " and "    " should leave target at 7.0, while "" still reads as 0.